The project model's core types still use an old naming style: a "C" prefix on every class and an "Info" suffix on screens, programs and items. Every caller has to spell out these awkward names, and they do not match the rest of the codebase. The model types should have plain names, for example screen, program, area and item, with matching header names. All tests that use the model, including the project file save and load tests, should build and pass against the new names. Behaviour must stay exactly the same.

Today the project file tests build their documents straight from the model types. MakeSampleProject makes a CScreenInfo, a CProgramInfo and two CArea objects and adds them to the document. The test-only StringsInfo class derives from CInfo. Every EditItem, EditArea and EditScreen lambda names CInfo, CArea or CScreenInfo as its parameter type. The checks after loading read results back through const CArea, const CProgramInfo, const CScreenInfo and const CInfo pointers.

This work renames those types in the model: CInfo becomes Item, CScreenInfo becomes Screen, CProgramInfo becomes Program, CArea becomes Area, and the area-list entry CItemArea becomes AreaEntry. The programinfo.h and screeninfo.h headers become program.h and screen.h. Once the model classes are renamed, this test file no longer compiles, so every place it spells a type name must follow.

I could add typedefs so the old names keep working and only some call sites change. I would rather not. Two names for one type is exactly the kind of drift this rename is meant to end, and an alias left in place tends to stay forever. A clean, mechanical rename across all the tests keeps one vocabulary. The compiler then flags any place I miss.

I need to be careful about what does not change. Only the type names change. The method and member names stay as they are: AddInfo, EditItem, EditArea, EditScreen, AppendScreen, AppendProgram, AppendArea, the Infos container on an area, pArea and hItem on list entries, and fields such as Name, CommMode, Colors, rect and Border. StringsInfo is the test's own helper, and I am leaving its name alone; only its base class changes to Item. The static_casts from Item& to StringsInfo& still hold, because the item factory these tests set up probably still builds StringsInfo objects for these kinds. That is worth a quick check against the factory wiring in the test setup. The enum values (KindPicture, KindSubtitle, PlayTimed, CommNetwork and so on) keep their names.

Beyond this file, the other model tests change the same way. The document tests use Screen, Program, Area and Item. The screen-data test switches its includes to model/program.h and model/screen.h, and its ItemsOf helper returns a vector of const Item pointers. The document-description test loops over AreaEntry. Any production code that includes the old headers or names the old types also has to move. I will search the whole tree for the old identifiers and header paths, so none are left behind.

For tests, I am adding no new assertions, because behaviour must not change. The existing checks are what pin this down, and they should pass unchanged. One is the save-load-save round trip that gives byte-identical files. Another is the zoom division on save. Then there is the media copying on "save as", including the no-extension case that adds "_" at the start of the name. Others check that the reader takes the element found last, that timed play days carry into the next month, that items are clipped to the program border, and that extreme area corners are bounded and refused. A clean build plus a green run of the persistence and document tests shows the rename is purely cosmetic.